The "COMn" port name and the rule for noticing a lone USB serial adapter when no COM port is mapped are written out separately in the setup dialog's port mapping code and in the CLI port listing. They can drift apart, so the dialog and the CLI could disagree about the same attached hardware. Both should name ports and detect the lone adapter the same way.

Today this file builds port keys with "COM" + std::to_string(com). LoneAdapterNote first returns empty if any of the PortMapping::kComPorts entries is mapped. Otherwise it counts devices with usb set, and it reports an adapter only when exactly one is found. MakePortListing on the CLI side repeats that count over its own device list, and it keeps its own kComPorts of 19. Copies like these are where a change to one side gets missed on the other. The platform layer is already gaining a shared port-name helper and a shared lone-adapter check, so I will have both callers use those instead of keeping local loops.

In LoneAdapterNote I still work out any_mapped from the mapping and pass it in with the device list. The helper returns an optional, and an empty one gives an empty note. The note text and its ChoiceLabel stay the same. Key should give exactly what it gives now for COM1 through COM19, which I need to confirm in platform::ComPortName. Tests should check that there is no note when any COM port is mapped, none when zero or two USB adapters are attached, and the note when exactly one is attached.